The capture-file source does not match the project's formatting style. A one-line function body sits on a single line with its braces, and a call runs past the column limit. It should read like the rest of the code, so style checks pass and later diffs stay clean.

In CCaptureFile, the QByteArray overload of Write keeps its whole body on one line, braces and all. In Close, the Platform::WriteAll call for lastLine runs past the line-length limit the formatter enforces. The same kind of reformatting seems to be happening across the project: short bodies move onto their own lines and long calls get wrapped. So this file should follow suit rather than stand out.

Behaviour must not change. The overload still forwards constData and the size cast to int. Close still takes the mutex, writes lastLine only when the file is valid and the line is non-empty, and then resets the file. I'll put the brace body on separate lines, break the WriteAll arguments after constData, and align the continuation. No test needs adding. The existing capture tests, which check the appended lines and the "Ended" line, should still pass unchanged.